The station's schedule (named entries with a time, days, a spread in minutes, a command and an on/off switch) has no place in the house's SQLite store. The schedule commands need to find and edit it there, next to the history. Opening a store with this version of the station should give it that place. Stores made by earlier versions should be upgraded when the station opens them for writing. A reader that meets an older store should still see the history, and whatever that store lacks should read as empty rather than failing.

HouseStore::prepare stamps the schema through PRAGMA user_version. It reads m_version and refuses a store newer than SchemaVersion. When not writing, it only needs version 1 for the history. When writing, it runs each step from m_version up to SchemaVersion from an array of migration lists, one transaction per step. Today step 2 creates the remembered key/value table, and remembered() returns nothing if m_version is below 2. The schedule needs its own table: an integer id, a name that is unique without regard to case, the when and days as text, spread as an integer, command as text and enabled as an integer. The schedule code opens the store itself and checks it with a count over that table. If the table is missing, it asks the user to open the store once with this version of lumstation. So this store is the one that has to create the table.

I put the schedule table at version 2 and move remembered to version 3. That means the array gets three entries, SchemaVersion has to become 3 in the header, and remembered() has to require version 3. Adding the table as a third step would keep the existing numbering, so I still need to check whether any store already stamped 2 exists. Such a store would already have remembered and would not get the schedule table. I also update the read-only comment, since the rule is now general: an older store has the history, and what it lacks reads as empty.

Tests should cover several cases. A fresh store should reach version 3 with both tables. A version-1 store written once should gain both tables in order. remembered() should return nullopt on any store below 3. A read-only open of a version-1 store should still succeed. Schedule names that differ only in case should collide.